The parameterized OS-version tests report their cases only by index and an opaque parameter dump. When one fails, the listing and failure output do not show which version string, product type or CSD string was involved. Each case should show up with a readable name and a readable parameter description, so a failure can be matched to its input without counting entries in the table.

Right now OsVersionFromRecord is instantiated with a plain list of VersionCase structs and no name generator. gtest names each case by its numeric index. Since VersionCase has no printer, the parameter shows up as a raw byte dump. Several cases look alike: many share "WinNT" and "Service Pack 3" and differ only in the version. So I want two things. One is a PrintTo overload for VersionCase that quotes version, productType and csd. The other is a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P.

Test names must be alphanumeric or underscore, and the names must be unique. The version strings contain dots, and some fields are empty ("" for version or product type, and one case has both empty). If the name used only the fields, duplicates could collide or come out empty, which gtest rejects. So I prefix the name with info.index, which keeps it unique and non-empty. Then I replace every non-alphanumeric character with '_'. I cast to unsigned char before calling isalnum so that a high-bit char cannot cause undefined behaviour. That needs <cctype>. The std::to_string and std::string uses probably already come in through existing headers, but that is worth a quick check. Afterwards the tests should still all pass. The listing should show names like "3_5_1_WinNT", and no name collisions should be reported.